Our INI reader quietly keeps the first of two equal names and ignores the rest, so a second Channel= line or a repeated section header is dropped without a word. Tools that act on a file should be able to find those passed-over lines and refuse such a file instead of sending the module something the file does not seem to say. The fuzz target should check that what is reported is sane.

The fuzz target for the INI document checks several things. Text that is only read must serialise back byte for byte. A write must not disturb another entry. A write the layout can carry must read back exactly. Nothing checks the repeats that the document now reports for each section. For every repeat, Repeats gives the spelling of the name, the line where it came first and the line that is passed over, counting from 1. The first line must therefore be at least 1, and the repeat must come strictly after it.

I'll add that check right after the byte-for-byte comparison and before WriteString, since Repeats describes the text as it was constructed. I'll run it for both sections the fuzzer picks, section and otherSection. That covers repeated headers, where the key is empty, and also keys repeated inside a section given a second time, which read from the first header. The header comment should also say that a name given twice is reported by lines in their order.